The header declarations for national decimal multiply, divide and power say nothing about how results come back. Callers have to guess the result's digit limit, its kind, how the sign and a negative zero are handled, and when the routines return null. The header should document this plainly, matching what the zoned decimal routines document.

Right now dtMultiplyNationalDecimal, dtDivideNationalDecimal and the power routine are declared with no comment about their results. Someone reading the header cannot tell that the result has pr digits and dr decimals, that it is kind 5, how large pr can be, or what happens to the sign. The zoned decimal header is being updated at the same time to say results go up to 72 digits and that multiply, divide and power give the packed routines' digits and sign, a negative zero included, and null where the packed routines give none. National should say the same thing so the two families read alike. The bound of 72 digits and the negative-zero and null behavior are probably inherited from the packed implementation. That still needs a look before I write it down.

The change is a comment only. I am adding no new parameters or checks. A test should pin down the following for multiply, divide and power: a pr of 72 digits is accepted, the result is kind 5, a negative zero keeps its sign, and null comes back in the same cases where the packed routine returns null, such as a zero divisor.